The boot-data checksum test passes packed header fields such as fixChecksum and totalChecksum straight into EXPECT_EQ. Packed members are not aligned for the references gtest's comparison takes, so the test should check the same values without binding references to packed fields.

In AppliedToAHeader, KvBootDataChecksum::Apply fills the header's fixChecksum and totalChecksum fields. The test then hands header.fixChecksum and header.totalChecksum directly to EXPECT_EQ, and it also compares sums.total against header.totalChecksum. EXPECT_EQ takes its arguments by const reference. A reference to a member of a packed struct can be misaligned, which the compiler warns about or rejects, and it is undefined on targets that need alignment. The fix is to read each field into a local uint16_t first and compare the locals. The same approach is being used for the sensor version formatting and the firmware image test.

The expected values stay the same: fix is 3, total is 3 + 3 + 1 + 2, and sums.total still equals the stored total. The comments explain why the copies exist, so nobody later folds them back into the assertions.